In the disk cleaner, drive sizes and the sizes of found junk files always group their digits with a comma. Users whose regional settings use a different thousands separator, such as a dot or a non-breaking space, see numbers that do not match the rest of Windows. These sizes should use the separator from the user's own settings. When nothing is set, the comma should stay.

Today FormatKB in the drive inventory builds its digit groups itself and always inserts ','. AddDisks and the JunkScan row formatting never ask which separator the user prefers. The preference is stored as sThousand under Control Panel\International in the current user's registry hive. The fix is to read that value once through form_.services.registry and pass it down. AddDisks and JunkScan's settings then receive it, and grouping is done by one shared helper. I am not giving each formatter its own registry lookup, because that would pull registry access into code that is otherwise pure.

The edge cases come from the registry value itself. If the value is missing, or is not a string, the separator falls back to ",". An empty string is a real choice and means no grouping at all. A multi-byte separator such as U+00A0 has to be inserted as a whole. Grouping must also handle 0, values under 1000, and the largest uint64 value.

Tests should check each of those reading and grouping cases. An end-to-end test should set "." and confirm it appears in both the scan's size column and the drive list's KB cells.